In the validation end-to-end test, most entries in the case table give only three of the four fields and silently rely on the last one, the file to leave out of the content library, defaulting to empty. This probably draws missing-initializer warnings and hides which cases actually remove a file. Every case should state all four fields, so the table reads uniformly, the build stays warning-free, and the test behaves exactly as it does now.

The test RefusedSelectionsShowOneBoxWithTheReasonAfterTheJobEnds loops over a Case array. Each Case holds the scene files to load, a selection script, the expected reason text, and a withoutFile QString naming a file to keep out of the content library. Only the last case sets withoutFile, to missingStock. The first five stop after the reason text, so aggregate initialisation gives withoutFile an empty QString. That works, but GCC and clang probably flag it under missing-field-initializers, and a reader has to know the struct layout to see that those cases remove nothing.

I could put a default member initializer on withoutFile or suppress the warning locally. Suppressing only hides the gap. A default initializer might not quiet every compiler, and it keeps the unevenness in the table. Writing an explicit empty string as the fourth value in each of the five short cases is the smallest change. It makes "nothing left out" visible on every row and matches the shape of the missingStock case. An empty string literal converts to an empty but non-null QString, which compares equal to the null QString the implicit default gives, so no case changes meaning.

Nothing else in this file needs to change. The other test file in this work makes its dialog-text check stricter so it no longer skips when no dialog appears. That is the same spirit of tests stating their expectations outright, but it does not affect this table. No new assertion is needed here. The test should keep passing with the same outcomes for all six cases, and the build should show no missing-initializer warning for this array.